The command-line modes need the user's default configuration file path, but only the application class can compute it. Those modes are moving into a lean program that starts the full program only for the window. That program must find the same default file without depending on the application class.

Today `App::defaultUserCfgFile` builds "<config dir>/<name>/<cfgDir>/<name><cfgExt>" from `configDir(name)` and `folderIn`. `loadConfiguration` includes MxApp.h only to call it. That ties the batch code to the application class, which the lean program probably should not link. The path is really a fact about where configuration lives, so I am moving it onto `CfgStore` as `defaultUserFile`, with the same signature and an empty `cfgDir` by default. `App::init` and `loadConfiguration` will call it, and the old member and its declaration go away.

I rebuild the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the name. I do this rather than reuse `configDir`/`folderIn`, so the store does not need the application's helpers. Whether those helpers had other side effects still needs a look. With an empty `cfgDir` the file sits directly in "<config dir>/<name>". Otherwise I join the two with `QDir::filePath` and clean the result, so trailing slashes or ".." parts collapse. A test should pin both forms and check that `App::init` still picks the override when one is given.